The code base is no longer formatted consistently. Some files pack several statements onto one line. Some run past the column limit the rest of the project keeps to, and some use four-space indentation where the rest uses two. The SHA-256 class's Compress routine is one example. It has long expressions and chains of assignments separated by semicolons on a single line. These make reviews and diffs noisy and make the code harder to read. The code should be reformatted to the project's common style, with no change in behaviour and no change to the hashing output.

Compress builds the 64-word message schedule and runs the 64 rounds. In four places it breaks the layout the rest of the project follows. The big-endian load of w[i] from block_ is a single expression that runs past the line limit. The t1 computation inside the round loop does the same. The round's rotation of the working variables h, g, f, e, d, c, b, a sits on one line as eight statements, and the final feed-forward into h_[0] through h_[7] is the same. The other files changing alongside this one get the same treatment: wrapping at the limit, one initializer per line, two-space indentation. So this is a project-wide formatting pass, not a fix in the hash itself.

What I do here is purely whitespace and line breaks. The w[i] expression wraps after the second shifted byte. The t1 initializer moves onto its own continuation line. The chained assignments each get their own line in exactly the same order. Order matters only for the variable rotation. Each assignment reads a variable before it is overwritten, starting with h = g and ending with a = t1 + t2, which uses the t1 and t2 already computed. I keep that sequence untouched. I could restructure the rotation, for example by using an array of state words. That would change the code and not just its layout, and it would mix a refactor into what should be a reformatting pass. So I keep the statements identical and only split them. The schedule loop, the s0/s1 lines and the h_ initializer already fit and stay as they are.

No other code needs to change. For checking, the existing hash tests should pass unchanged. If there are none, known SHA-256 vectors are worth pinning down: the empty string, "abc", and a message spanning more than one block. Those outputs must be the same before and after this pass.